The stream layer still carries machinery the run no longer uses. Input streams track iostream-like end and failure states, flush a tied output before each field read, can rewind, and have separate whole-line, view and skip readers. This is left over from when a file was counted in one pass and converted in another. Now one pass reads, counts and converts. I want input reduced to what that pass needs: one line reader that simply reports whether a line came, repeatably false at the end. The short-line scanner should use whichever byte classifier the run picks. Discarding output, for files that cannot be written, should be a plain stream feature.

Today the field readers go through `refuse_read_after_end`, the text-line readers through `start_read`, and the `read_state` enum has four values. `settle_line_state` then maps how a line ended onto those states. `read_field` flushes `in.tied` first, and `rewind_code_file` seeks back and clears everything for a second pass. `skip_text_line` exists only so the count pass can tell empty lines from non-empty ones. With the conversion now counting as it goes, none of these states are read by the caller. The callers need three things: was a line delivered, did the input end, and did a read fail. The last is already in `in.error`.

So I drop `read_state`, the tie, rewind, `read_text_line` and `skip_text_line`, and I rename `source_ended` to `ended`. `read_text_line_view` becomes `read_line`, and its result becomes plain. It returns true when the line ended with a line feed, or when the spilled rest holds something once the CRs are removed. A rest of only CRs after the last line feed counts as no line, as it did before. The "false again after the end" behaviour needs no state of its own. Once `ended` is set, `fill_input` skips its loop, so `has_input` stays false and `read_line` returns false with `line` empty. That holds because `line = {}` comes first. A read error still sets `ended` and keeps the first error, so the caller can tell a failed read from a clean end through `in.error`. `close_code_file` now resets `ended` and the buffer positions itself, since `clear_input` goes away.

Removing the tie from `read_field` and `read_quoted_field` has a consequence. Anything that prompts on standard output and then reads standard input must now flush explicitly. `open_standard_input` loses its output argument, so every caller of it, and every prompt-then-read sequence, still needs a look. `read_quoted_field` no longer needs to know whether `consume_line` ended on a line feed, because it only set the end state from that.

`read_short_line` currently calls the fixed `classify_bytes` and carries `quote_before_paren` bits. That field needed a patch for the `"(` pair split across the two windows. I give the function a `byte_classifier` parameter, probably so the run can choose an implementation once. I also switch the lines to plain `quotation_marks` bits. A single-byte class cannot straddle the window boundary, so the cross-window fix-up is no longer needed. The header changes from `whitespace.h` to `byte_classes.h` to match, and callers of `read_short_line` will need updating.

The run file opens its own discarding output by setting `handle` to `no_handle`. I move that into the stream code. The new function stops any current output, clears `error`, and sizes a 64 KiB buffer, which keeps it cache-resident. `write_out` then returns early on `no_handle`, so flushing such a stream succeeds and leaves `written` alone, instead of handing a bad handle to `write_all`. The run file's copy should go, and its pass types are renamed to `lines_converted` and `reading_end` alongside.

Tests should pin a few things down. After the loop ends, another `read_line` on a line pre-set to something must return false and empty it, with `in.error` still 0. The old `skip_lines` comparison should become a count. Converting each test file into a discarding stream should end with `converted`, flush true, and give a code count equal to the number of non-empty lines from `read_line`. It should also leave the input read to its end.